When a table's large values are read through SQLite's incremental blob handles, text columns come back wrong if the database stores text as UTF-16 rather than UTF-8. A handle hands over the raw bytes in the database's own encoding, and those bytes are then treated as UTF-8, so the strings the user sees are garbled. Reading from a UTF-16 database should give the same, correct text as reading from a UTF-8 one. Blob columns and UTF-8 databases should keep using the faster handle-based read.

Right now `ReadThroughHandles` looks up each row's column kinds. It returns a null for null values. For any value whose kind is "blob" or "text" it opens or reopens a `sqlite3_blob` handle and copies the bytes out through `buffers_.Fill`. A kind that is neither, such as a number, makes it give up and return false, so the caller falls back to the ordinary read. The flaw is that a handle on a text value yields the stored bytes untouched. In a UTF-16le or UTF-16be database those bytes are UTF-16, but the handle path treats them the same as UTF-8 text. Numbers are already routed away. Text is never routed away.

The smallest fix is to learn the database encoding once, in the constructor, by running `PRAGMA encoding` and storing whether the result is exactly "UTF-8" in a new `utf8_` member. The member defaults to false, so if the pragma does not step, handles are not used for text. Inside the loop, the condition for opening a handle becomes: blob, or text only when `utf8_` is true. Any other text then ends handle reading and falls back to the statement-based read, which already works through the existing path. I could instead decode UTF-16 bytes myself, but that would need the endianness and a second decoding branch, and the fallback already gives correct results. Encoding is fixed once a database has content, so querying it once per reader is enough. While I'm in the loop I'm renaming the local `read_`, which looks like a member, to `ok`, and widening the comment to say that both a virtual table and a number rule out handles.

Edge cases: a UTF-16 table made up only of blobs and nulls still takes the handle path. A table where just one row has text in a UTF-16 database drops the whole batch to the fallback, which is fine. Comparing against the exact string "UTF-8" is deliberate, because the UTF-16 variants should not match.

A test should create a UTF-16 database (the pragma set before any table exists), store non-ASCII text plus a blob, and check that reading returns the right strings and the exact blob bytes. A UTF-8 database with the same data should return the same values.